When a special list update fails to download, the user sees only a generic "Un errore impedisce il corretto aggiornamento del listino… contattare l'assistenza" warning. This happens even when the user pressed Interrompi, and also when the server was slow, unreachable or returned an error status. The failed-download message should say why. An interruption should be reported as such, not as an error. The low-speed threshold for downloads should be configurable.

Today ScaricaEScompattaZip calls ScaricaFileUrl. That function first runs VerificaUrl, which does a HEAD and falls back to a body-less GET for 405 or 501, and then does the GET. Only a bool comes back. Whatever the HTTP client knew is discarded: the status, a timeout, or a cancellation. The caller in the listini update can therefore only show its fixed warning. I want an optional `QString* errore` on ScaricaEScompattaZip, defaulted to nullptr so existing callers are untouched. It gets cleared on entry and filled from the HttpResult error. When the address check fails without an error text, it gets "<server> answered <status>", with user info stripped from the shown URL. It stays empty when the download succeeded but unpacking failed, and this header comment has to spell that out.

ScaricaElenco needs to pass the pointer through. AggiornaSiglaCorrente should append the reason under the warning, and show "Download interrotto" as information when imp.Annullato reports a cancel. Beside it I declare LeggiVelocitaMinima, which reads the low-speed limit from the environment first, then [Download] in the settings file. Defaults are 100 bytes per second over 30 seconds, 0 disables the limit, and a value that is not a whole number keeps the default. Tests should check that a 404 reason contains "404". A cancel during a chunked body should give exactly "Download interrotto", leave the target files intact and leave the temporary folder empty.